When a device loses some of its replies, only the first search reads it completely. A later search of the same device can settle with the read-out still incomplete, apparently because the rounds of asking again are used up by the searches before it. Each search should read such a device whole, with its own full allowance of re-asking, so that repeating a search gives the same complete result every time.

The session retries queries a device does not answer. The symptom points to retry state that is kept per device or per session rather than per read-out, so whatever the first search spends is not restored when the next search starts. I still need to find where that counter or budget lives and make each new read-out start fresh. The likely place is where a new read-out begins, perhaps in startBroadcastSearch or when a table entry is set up. The alternative is to lift the limit, but that only pushes the problem further out and risks endless re-asking of a device that is really gone, so I prefer the reset.

To test this I need a device that has more to read than the default bench provides. I want the OneDevice fixture to take a port count, defaulting to '1' so existing tests are unchanged. The new test passes '8' through config.portCountChar, giving many queries for dropEvery = 3 to hit. It runs three searches back to back. Each waits for readoutSettled to reach that search's number, stops the search, and expects table().progress(0).complete(). Finally it checks repliesDropped() is above zero, which shows that losses really happened and that the retry path was used.